With several runs in one session, the per-run transcript copy can miss the control-line changes a run made. The simulator's thread may not have taken them in yet on a busy machine, so the cut transcript is incomplete or out of order. Each run's transcript should hold everything that run did, reliably, not depending on timing.

Right now session_script writes, after each of several runs, the run status, then the copy of "$D/transcript" into "$D/transcript" plus the run number, and only then, with a file summary, sends SIGUSR1 to $PPID and loops until "$D/summary." plus the number exists. The copy can therefore happen before the simulator has processed the run's last control-line changes, since its own thread may lag. The simulator takes those changes in before it writes a summary. So the existence of the summary file shows that the transcript has caught up. Putting the summary request and wait before the copy fixes the order without adding any sleep or extra handshake.

One edge case: when s.summary is not sim_summary::file, no wait exists, so the copy still runs at once. The race stays there, and I am not addressing it here. The comment above session_script and the header describing the session need rewording to the new order. A test should pin the order in the generated script: with a summary file and a transcript, the kill/wait line comes before the cp line for each run. It should also check that a single run emits neither.